Two of the history-copy tests repeat the same block that reads the last history line, catches the silent abort, times the call and checks the outcome, line and elapsed time. The copies have drifted. The busy-clipboard test requires the elapsed time to be strictly below its upper bound, while the render-on-request test accepts a time equal to it. I want the read-and-check step to live in one place, with one meaning for the time bounds in both tests, so that later edits cannot make them drift apart again.

Right now `ABusyClipboardIsWaitedForASecond` and `AnOwnerThatRendersOnRequestIsWaitedForWithinTheBound` each contain the same block. It seeds `line` with "stale", takes `tarvel::common::Now()`, calls `LastHistoryLine(line)` and catches `tarvel::SilentAbort` to learn whether a line was copied. It then expects the copied flag to match the case, expects the line to be `kPickedLine` when copied and empty otherwise, and checks the elapsed time against the case's `min_ms` and `max_ms`. The only difference between the two copies is the upper check: the busy-clipboard test uses `EXPECT_LT` and the render-on-request test uses `EXPECT_LE`. Nothing in the cases suggests the difference is intended. It looks like one copy was edited and the other was not.

I'll move the block into a free helper next to `kPickedLine`. It takes the expected copied flag and the two bounds as `ULONGLONG`, and each test calls it in place of its own copy. A free function is enough; it needs nothing from the `HistoryCopy` fixture. The other option is a fixture method that returns the elapsed time and the line so each test can assert for itself. That would keep the assertions spread across the tests, which is how they drifted in the first place. A plain function that uses `EXPECT_*` reports failures against the calling test. It does not stop the test, so the holder and owner checks that follow still run, as they do today.

For the upper bound I'm choosing inclusive (`EXPECT_LE`), which matches the render-on-request test. For the busy-clipboard cases this loosens the bound by exactly one millisecond: a time equal to `max_ms` now passes where it failed before. The millisecond readings make that edge meaningful, so I'll still look at that test's `max_ms` values to confirm they were meant as an inclusive ceiling. If any was chosen as an exclusive limit, lowering it by one keeps the old meaning. The lower bound stays inclusive in both tests.

Nothing outside this file should need to change. `LastHistoryLine`, `SilentAbort` and `Now` are used exactly as before. After the edit, both tests should still pin down the same things: the outcome, the line (picked or empty, never the "stale" seed), the time window, the holder's or owner's exit, and the user's clipboard text afterwards. The helper's comment should say plainly that both bounds are inclusive, so that a later case choosing its `max_ms` knows which meaning it gets.